The GUI test helpers need more reach. Today a template check requires every control to be visible and checks its size, so a hidden control or an icon sized by its content can't be described. Tests also have no simple way to run Generate and wait until the worker thread is done before asserting. Both are wanted so the new tests on the options dialog and on option saving can be written.

The TemplateControl comparison always requires WS_CHILD and WS_VISIBLE on top of the listed style, and it always checks width and height in dialog units. That works for ordinary controls. It fails for a control that is meant to be hidden, and for an icon whose size comes from its content. I don't want to add new fields to every table entry. So I'll let the fields that already exist carry the meaning. WS_VISIBLE named in not_style means the control must be hidden, and check_template then drops WS_VISIBLE from the required bits. A width of 0 skips both size checks. The comments on the struct should state both conventions.

For Generate, click returns as soon as the run begins, and the real work goes on in the worker thread. Generate stays disabled until the run ends. So Program::generate will click and then wait until the button is enabled again, returning false on a timeout. The options-saving test relies on this before it closes the program.